When a trace or log file cannot be saved, the user only learns that saving failed, never why. This happens both when the command line checks the trace path up front and when the log window saves a file. The message should say what went wrong: a missing folder, a refused permission, or a file that could not be made private. Users need that to fix the problem themselves.

Today writePrivateFile returns a bare bool. It combines the atomic write with keepOwnerOnly, so callers can only print a generic "cannot write" message. The atomic writer apparently now reports a FileWrite that converts to bool and carries a failure text. I should return that directly instead of collapsing it. If the write succeeds but dropping other users' read permission fails, I set the failure text to say so. That keeps one result type, rather than a second out-parameter or a separate check at each caller. The header needs to include text_files.h for FileWrite.

The callers follow. The trace writer in the command-line code and LogWindow::saveTrace pass written.failure through writeFailure into their messages. The early trace-path probe gives way to whyWriteWouldFail, so the refusal names its cause. The test for a missing folder should expect "nie ma takiego folderu" in the error.